Reading raw token runs through the statement readers allocates far more than it should. Each literal or name a reader collects seems to cost an extra pool copy of its text, and each name an extra one-token list that is only spliced into the reader's list. On large bodies, where token nodes are the most numerous nodes, this adds up. Readers should pay only for the token node and list cell they keep. The parser must still get literal text and name lists that outlive later scanning, including a token a reader pushed back to it.

Today the readers, collect and readDatatype, pull tokens with fetchToken, the same entry the parser uses. fetchToken handles pushback, then scans and reports an unterminated quoted string. Whatever value the token carries is handed over in its kept form. For a T_WORD, collect takes value->list and splices it in with listConcat. For other tokens it builds its own node, which copies the text again. So a reader probably pays twice for every name and literal: once for the parser-ready value it never needed, and once for what it actually keeps.

The fix is to let the scanner leave a token's value as its own text, valid until the next token, and to record this in ScanState. That record is transientValue and the length, plus the node code, line and dotted flag for a name. I split its body into an internal nextToken and have fetchToken call keepTokenValue afterwards, which makes the pool copy of a literal or the one-token list of a name. The readers switch to nextToken. In collect, a transient T_WORD becomes a TokenNode directly, with its code, text, starting line and dotted flag as the parser's list would hold them, and transientValue is cleared. The existing value->list branch stays for a word that was already the parser's lookahead. I could instead keep fetchToken for everyone and free the surplus, but pool blocks are not freed one by one, so avoiding the allocation is the only real saving. For the parser path, newTokenList puts header, node and text in one block, so even that path costs less.

Pushback is the delicate case. A reader that stops on a token and pushes it back has taken it through nextToken, so its value is still transient. When the parser then calls fetchToken, the pushback path returns it, and keepTokenValue must still turn it into a kept value. That works because the scanner has not moved since. Names spanning lines, such as "sch .\n tab", must keep the line where they began and the dotted flag. Keeping the flag clear after each use matters, so that a stale transient state is not applied to a later token.

Beyond this file, the scanner rules have to set the transient fields and stop copying eagerly; that part still needs a careful look. peekText gives the text-buffer contents in place. TokenNode gets its fields reordered so that it packs into 32 bytes.

The test should show that literal texts survive later scanning when the parser fetches them, including a pushed-back T_DIGITS. It should show that a collected qualified name has the right text, code, dotted flag and line 0, and that a pushed-back name reaches the parser as a one-element list on line 1. It should also bound allocations: collecting 801 tokens should stay within 2×801+10 block requests.